Playback ignores which frames are selected in the strip: pressing Play always runs the whole animation from the current frame. When I select a few frames, as one Shift range or as several pieces with Ctrl+click, I want Play to loop over just those frames. It should start at the current frame when that frame is among them. With a single frame selected it should still play everything. Stopping must leave my selection as it was. This lets me preview one passage without cutting it out.

The document now keeps a multi-frame selection, so playback should respect it. From the tick I need this behaviour. With one frame selected it is the whole animation from the current frame, wrapping past the end back to 0. With more than one selected, only the selected indices play, in order, wrapping to the first selected one. Play starts at the current frame if it is selected. It skips gaps between runs, so with 0, 1 and 4 selected and 4 current the sequence is 4, 0, 1, 4, 0. The player probably has to snapshot the selection's ranges when Play is pressed. Moving the shown frame each tick must not go through SetCurrentFrame in a way that collapses the selection to one frame. That is why the test checks the selection again after stopping.

The test builds six numbered frames. It makes the current frame the first listed index, then clicks it, Shift-extends to the second, and Ctrl-toggles the rest. It installs the selection through Document.Select. It records each shown frame index through a frame viewer and presses Play. Then it clears what was recorded while pressing, ticks PlaybackTick as many times as the expected list is long, and compares. There are three data rows: one frame, a contiguous run where play starts at its last frame (3, 1, 2, 3, 1), and runs apart.

The edge cases are a current frame outside a multi-frame selection, which probably starts at the first selected frame and is not covered here, and wrap-around in both modes. Pressing Play again stops it. The selection must compare equal to the one I set.